The main window needs a way to close the open cash day, and that path is not pinned by any test. A user presses F9 on the main window, confirms "Valóban lezárjam a napo(ka)t?", and the period cash report prints. The status bar should then show the day as "Lezárva", the running totals should drop to zero, and the ledger should keep only vouchers that are still pending. Pressing F9 again on the same day must be refused with "Ez a nap már le lett zárva." and print nothing. This is the daily end-of-business step, so a silent regression would be costly.

The main-window tests already cover voucher printing, booking and deleting from the window, and switching to a chosen till. They build a test database through helpers such as till() and booked(). They stub user answers through m_db.messages.answers and route report output through the hooks in m_dialogs.reports. None of them covers closing the day, even though closing is the step that moves the till's closed-until date forward, prints the periodic report and changes what the ledger shows. I want that behaviour fixed end to end, from the point where the user presses the key.

I drive the test through the window rather than calling the closing routine directly. The other test setup calls CloseDay on the engine for fixture purposes, but a direct call would not check the F9 binding, the confirmation text, whether the report goes out through the dialogs layer, or whether the status bar, sums and ledger refresh afterwards. So the test sets up a till closed until 2026.12.07 and adds two booked rows. It also inserts a pending receipt row that has kiadva and lezarva set to 'N' on the open day. I stub the output choice to 0, collect report file names, and answer the confirmation with true.

The test checks several things. Before F9, the first sum is "20" and the status reads "2026.12.08: Szabad". After F9 there is exactly one confirmation message and exactly one report, "Időszaki pénztárjelentés 00001". The status turns to "Lezárva" and both sums read "0". Because the unclosed filter is on, only the pending row remains in the ledger, at row 0. That is the important edge case: closing must not swallow vouchers that were never issued. The second case is a repeat F9 on the same day. It must show "Ez a nap már le lett zárva." and must not add a report, so the report list stays at size one.

For this to pass, the main window probably needs an F9 handler that asks for confirmation, calls the closing logic and sends the report through the reports dialogs. It then has to reload the status text, the sums and the ledger. The day closing and the report's serial number probably live in shared code that also needs a look. The new slot has to be declared in the test class.